Every write of a firmware state file (applets, versions) forces an fsync of the file and of its directory. That is right for real use, but the fuzz target throws its state away and pays for those flushes on every input. The fuzz target needs a way to skip them, while everyone else keeps durable writes by default.

ReplaceFile now writes to a mkstemp temporary and fsyncs it. It then renames it over the path, opens the containing directory and flushes that as well. The two fsyncs are what make a replaced file survive a crash. They cost real disk work, and a fuzz target whose state is discarded gets nothing from them. I will give ReplaceFile a durable parameter that defaults to true, so every existing caller behaves as before. When durable is false, it skips the file fsync and returns right after the rename, without touching the directory. The write loop, the temporary-then-rename sequence and the unlink on failure stay the same, so the replacement is still atomic.

I prefer a parameter over a separate non-durable function because the write path is the same and should exist once. Firmware passes a new FirmwareOptions::durableWrites, defaulting to true, from WriteApplets and WriteVersionsFile. The header comment needs to say what durable means. Tests should confirm that content and mode come out the same in both modes and that the temporary file is removed when a write fails. Whether the fuzz target sets the option still needs a look.